The shared `fromString` helper accepts "inf", "nan" and similar text as valid doubles. Non-numbers therefore leak into SDP `t=` times and npt ranges, where "nan inf" ends up as the maximum int64. I want `fromString` to refuse infinities and NaN: return false and leave the value untouched.

Right now `fromString` hands `value` straight to `readLeadingNumber`. For doubles, a parsed infinity or NaN is stored and reported as success. Callers then clamp it, so "inf" turns into the int64 maximum. To reject such results afterwards without touching the caller's variable, I read into a local copy first and assign only once it passes. The check `read - read == 0` fails for both infinities and NaN, and it needs nothing beyond a compile-time `is_floating_point_v` guard, so integer instantiations stay unchanged.

Tests should pin "inf", "-infinity", "nan" and "1e400" returning false with the prior 12.5 intact. The SDP session and npt range tests that expected "nan inf" or "nan-inf" to give the int64 maximum need updating to expect 0. Other callers that relied on infinities probably need a look.